The UI tests, including the identity UI fixture, still refer to the old catch-all `ve` namespace for app colours, the manual scheduler and the recording clipboard. The code is moving into separate app, engine and platform namespaces, and these tests must follow so they compile against the new layout. Test behaviour must not change: same palette setup and reset, same scheduler and clipboard.

The IdentityUiTest fixture uses `ve::AppColors::setCurrent(ve::kCinderVale)` in SetUp and again in TearDown. It holds a `ve::ManualScheduler` with a `ve::ScopedScheduler` bound to it, and a `ve::RecordingClipboard` in a shared_ptr. Those types now live in separate namespaces. The colours and palettes are in `app`, the scheduler in `engine` (its header moves under `veltrakin/engine/async`), and the recording clipboard in `platform`. The old `ve::` names will no longer resolve. The other UI tests have the same problem. In one of them, the namespace block itself changes from `ve` to `veltrakin::app`.

I could add `using` aliases or a `namespace ve = ...` shim to keep the tests unchanged. But that would hide the split, and one alias cannot cover three target namespaces. So I'm renaming each qualifier directly. I write unqualified `app::`, `engine::` and `platform::` on the assumption that the fixture sits inside an enclosing `veltrakin` namespace. That still needs checking for this file, along with whether its include of the manual scheduler header needs the new path. The longer clipboard declaration wraps onto two lines to stay within the line limit. Nothing else changes in behaviour. The palette is still reset to CinderVale before and after each test, and the loop is still drained in TearDown. A clean build plus the existing tests passing unchanged is the check that matters.